The public install-operations header lists the failure codes 9 through 16 only as bare numbers in a comment. A caller that reads a failed step's `failure_code` has to hard-code those numbers. The header also says little about what each code means. Inside the library, a separate table repeats the same numbers, and tests compare against literals such as 10 and 11. The codes should be named constants in the public header, each documented with its "kind" word and meaning. Callers and tests could then use names, and the library and header could no longer drift apart.

Today the header comment says which kinds exist, with IN_USE as 9 up through INSTALL as 16, and that a download's size or digest mismatch is reported as 12. The internal `install_failure` namespace defines its own `inline constexpr int` values with the same numbers and inline comments naming the kinds. Nothing ties the two together, so the numbers are kept in step by hand. Tests in the composed-op suite compare `failure_code` against 10 and 11 directly, so a renumbering would fail in ways that are hard to read.

I want a C enum in the public header, inside the extern "C" block next to the rest of the API, with one enumerator per code and explicit values 9 to 16. A comment on each gives its kind word and what it means. For example, REFUSED carries a "refusal" field in the result, and VERIFICATION covers size, digest or content checks. The enum has to be plain C because the header is consumed from C. Keeping explicit values matters: these codes sit beside TARVEN_HTTP_FAIL_* in the same field and must not collide, and like those they are not status codes. The header's top comment then refers to the enum instead of listing numbers.

I am not replacing the internal namespace, because its call sites use `install_failure::cancelled` and similar names. Instead each constant takes its value from the matching enumerator, so the numbers exist in one place. The comments there shrink to the extra kinds each code also carries, such as "FOLDER_MISSING" and "NOT_SERVER_FOLDER" for refused, "CHECK_FAILED" for verification, "FAILED" for install, and "DOWNLOAD" for an agent set-up I/O failure under in_use. The tests should then compare against TARVEN_INSTALL_FAIL_CANCELLED and TARVEN_INSTALL_FAIL_REFUSED, so the behaviour they pin stays the same and only the naming changes. Other places that still use the bare numbers probably need a look.